Receiving files from the instrument can only drop every file straight into the one chosen PC folder. When a whole folder tree is pulled down, the files from nested instrument folders should land in matching folders below the destination, not all in one flat folder. The progress display and messages should name each file with its folder in front, so the user can tell which file is moving. A folder part that would lead outside the destination must be refused.

Today ReceiveJob::pcPathOf builds the target as destinationFolder plus the entry's name after checking only that the name is a plain file name, and shownName returns just the name. To receive a tree, the request needs a per-file folder below pcFolder. The request will carry pcSubfolders: UTF-8 parts joined by '/', with the folders already made by the caller. I add a subfolder(index) accessor that returns an empty string when the index is past the end of the vector or the entry is empty. That way old callers who leave the vector empty behave exactly as before. shownName puts "subfolder/" in front when there is one, which matches the transmit side's shownNames_.

The folder string comes from outside this job, so I can't trust it to stay below the destination. I split it on '/' and run every part through isPlainFileName. Bounds matter here. The loop runs while start <= size, so a trailing slash produces an empty final part. A leading slash produces an empty first part, and a doubled slash produces an empty middle part. I expect isPlainFileName to reject empty parts and "..", but that needs a check. Any rejected part makes pcPathOf return nothing, and the job then treats the entry like a name that can't be a PC file. The test should receive one file into "POPS/OLD" and another with an empty subfolder. It should check that the progress shows "POPS/OLD/A.MID". It should also check that "..", "POPS/../..", "POPS//OLD" and "/tmp" each end with FileError and write nothing outside the destination.